Oracle gates of some shapes cannot be transpiled. A one-qubit ORACLE, or a one-target ORACLE placed under a control, either errors out or comes back with a control still attached, because the oracle synthesis only accepts two-qubit matrices. In addition, when ORACLE is itself in the basis, gates inside a QIF branch can still be broken down into CZ and U4 while the same gates at top level are kept. Every oracle shape should translate into basis gates without controls and keep its operator, daggered or not, and an ORACLE that is in the basis should be kept the same way on both paths.

Today `normalize_controlled_gate` leaves a controlled ORACLE alone. Such a gate keeps its type, its single target and its control, and its stored matrix covers only the target. `_translate_oracle` then passes it to the oracle rule whenever CZ is basic. That rule synthesises two-qubit matrices only, so the shape is refused. A plain one-qubit ORACLE meets the same refusal. Neither shape can ever reach the rule in a form it accepts.

`_translate_gate` also takes a `hook_without_chain` flag. The DAG path in `operate` passes false. The program path in `ProgramTranslationContext::_translate_range` passes true. With true, a gate type that has no chain, which means it is in the basis, still goes through `_translate_oracle`. An ORACLE in a basis that also holds CZ is then synthesised and pushed through the U4 chain as a fallback. So the same basic ORACLE is kept at top level but decomposed inside a QIF body. I want one rule: no chain means the gate is basic and is returned untouched. With that, the flag, the `synthesised` test and the U4 fallback chain can all go, and all four call sites drop the argument.

For a controlled ORACLE I rewrite the gate during normalisation instead of teaching the synthesis about controls. The replacement is a plain two-qubit ORACLE whose matrix is the whole controlled operator. I build it on the qubits sorted in ascending order so its layout is unambiguous. To get that matrix I take a copy, clear its dagger, and call `matrix(true)`, which probably gives the controlled operator over the gate's qubits; that is worth checking. I then set the original dagger flag on the new gate, so the later dagger handling stays as it is for every other gate. The result is an ordinary two-target oracle that the existing rule already handles.

For a one-qubit ORACLE, `_translate_oracle` can simply return a U4 built from the 2×2 `matrix_expanded()`. The branch has to come before the CZ check so it applies in every basis. I need to confirm that `matrix_expanded` does not already fold in the dagger. `_translate_gate` applies the dagger afterwards by daggering each produced gate and reversing the list, and applying it twice would undo it. The U4, and the CZ/U4 output of synthesis, then run through the ORACLE's own chain. That chain probably has to cover U4 already, which I should check.

`translate_qprog` currently adds U4 to the plan sources only when fusing, or when an ORACLE source meets a basic CZ. Once synthesis happens only where ORACLE has a chain, that second condition no longer matches what actually reaches the chain, and it needs rethinking there too. The gate factories header is needed for `U4`.

The tests should check that normalising a controlled one-target oracle gives type ORACLE with ascending targets and no controls. They should compare its unitary against the controlled operator, with the control both below and above the target, daggered and not. The test case that used ORACLE to stand for "type without a controlled kind" has to switch to another type, such as a controlled I. A pass-level test should run a daggered one-qubit oracle and a daggered controlled oracle through CNOT/U3, CZ/U4 and CZ/RZ/X1 bases, and require every output gate to be basic. End to end, two-qubit programs should keep their operator at levels 0 to 2, both alone and as a QIF body. They must emit only basic gates without controls, and at level 0 they must keep every ORACLE when ORACLE is basic.